When a caller passes an empty EncodingIsoName, the exported cards still carry a CHARSET parameter: the converter fills in the charset name of the code page. Some old phones only read bare vCard 2.1 without CHARSET, and an empty name is how callers ask for that. An empty name should produce cards with no CHARSET parameter. The text should still be encoded in the requested code page, or the ANSI code page when none is given. A missing name should behave as before.

SettleTargetFormat handles both cases in one trailing `iso.empty()` check. If the name is missing and the code page is -1 (the "<System Locale>" entry), `iso` stays empty and falls into that check. An explicit empty BSTR also ends up there. The check then switches a code page of 0 or below to the ANSI one and looks up the name with `IsoNameByCodePage`, so the two cases cannot be told apart and the empty request is overwritten. I'll split them. In the missing-name branch, a negative code page becomes `settings::AnsiCodePage()` (as 0 already does), then the name is looked up, with the same E_INVALIDARG error when the lookup finds nothing. In the BSTR branch, the given name is kept as it is, even when empty. Only a code page of 0 or below is replaced with the ANSI one, so `target->code_page` is always real. One side effect: a non-empty name with a code page of 0 or -1 now also stores the ANSI code page instead of leaving 0 or -1. That seems right, but I should check that callers don't rely on the old value.

The export side must skip writing CHARSET when `iso_name` is empty. That code, probably in putCharset, still needs a look. Tests should cover three cases. An empty name with 2.1 output should give no CHARSET but the bytes of the code page (ANSI when 0 or -1). A missing name with -1 should give the ANSI charset name. An unknown code page should still fail.